The test sources are out of step with the formatter in how they lay out trailing comments. In this mask-edit test file, several statements have two spaces before a trailing `//` comment, and two member declarations have their comments padded into a column. A formatting check, or anyone running the formatter, rewrites these lines, so unrelated edits pick up noise. The lines should read the way the formatter produces them, one space before each trailing comment, with no change to what any test does.

The file has trailing comments in two forms. Most are written with two spaces before `//`. Examples are the note on `Boxes.Beeps` after the refused letter, the note on the Ctrl+Backspace in the masked-deletion test, and the "a steady caret" note after `setCursorFlashTime(0)`. The `refusedKeys` and `display` declarations also pad their comments so they line up in a column. The formatter settings, probably a `SpacesBeforeTrailingComments` of one with comment alignment off, leave a single space. So every formatter run turns these lines into churn. The other test files in the project carry the same pattern and need the same treatment.

I could keep the aligned look by changing the formatter configuration instead. But the other test files need the single-space form too, and one convention is easier to keep than exceptions. So I reformat the code and leave the config alone. Blocks wrapped in `clang-format off/on` are the one case to check by hand. Other files have such blocks, and the formatter still touches comments outside the guarded region and can re-indent the `// clang-format on` line itself. In this file I only change whitespace before comments. Code tokens and the comment wording stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That makes the formatter the real test, and it will keep future changes free of whitespace noise.